The C++ sources are not formatted consistently. Long expressions wrap at a short width, wrapped lines put binary operators at the end instead of the start, and brace and comment spacing varies between files. We want one house style applied everywhere, including the voxel fuzzer, so that future changes produce diffs that are only about the code itself.

The fuzz target reloads a saved .vox file and compares it with the original. Its checks on size, offset and cell data are each split across two lines because of a narrow wrap width, with the && operators left at the ends of lines. The agreed style is wider and breaks before binary operators. Under it the size comparison fits on one line. The offset comparison still needs a break, now placed before the &&. The cell-count check breaks right after the opening parenthesis of FUZZ_CHECK.

This is purely a reformat. Every condition must stay exactly the same, including the short-circuit guard that skips the memcmp when get_cell_count() is zero, so an empty model never compares null data pointers. I am reformatting with the tool, probably driven by a shared config, rather than by hand, so that the tests, the datagen code and the voxel loader all come out identical. The hand-aligned palette table in datagen gets clang-format off and on markers so it keeps its layout. No new tests are needed. The existing tests and the fuzzer should build and behave the same as before.